The compilations list gives no way to narrow it down. Once a school has many compilations, finding those of one child, one educator or one period means scrolling and reading every row. The list needs filters for child ("Bambino:") and educator ("Educatore:"), each with a "Tutti" choice, plus optional "dal" and "al" date limits. These must work together with the text search, and a count must show how many rows are visible out of the total. Duplicating or deleting must still act on the selected compilation after the list has been re-sorted by clicking a column header.

Today the compilations list shows every stored compilation. The only help for finding one is the text search and the row count that the shared record-list form is gaining. The tables form is getting a second row in its data group box. That row holds a child combo and an educator combo, each filled from the names in Children and Teachers with "Tutti" as the first item. It also holds two check boxes, "dal" and "al", and each one enables its own date entry. Nothing in this test file exercises any of that yet, so the new behaviour has no protection, and I want tests that drive it the way a user would.

The main thing to pin down is that every narrowing condition combines with every other one. The child, the educator, the two date bounds and the search text all have to apply at the same time. The shown-rows label then has to report the visible rows against the full four rows, as "N di 4". I am writing this as one table-driven test with four compilations spread across two children, two educators and dates from September 2024 to June 2025. Each case sets every control explicitly, so one case cannot leak into the next. The from and to dates are unchecked when a case leaves them null. The search is set last, and I read which rows are not hidden, using the description column, column 3, as the identifier. SCOPED_TRACE names the case so a failure points at the right combination.

The date bounds are where mistakes are most likely, so the cases make both limits inclusive. One compilation sits at 10:30 on 15 January 2025, and a from-limit of that same day must keep it. A to-limit of 1 March 2025 must keep the March compilation stored at midnight that day. The comparison probably has to work on calendar days rather than timestamps, so that a time of day never pushes a record past the edge. I also check that the child combo starts with "Tutti", because that item is the "no filter" state and its position matters.

The filtering hides rows in the existing tree rather than running a new query. That keeps the count and the search in one place, but it means the row a user clicks is no longer tied to a fixed position. Sorting by a header has the same effect. Duplicate and delete probably go from the selected item to a record, and whether that lookup relies on row order still needs a look. The second test covers this. It stores Bruno's compilation first and Anna's second, then sorts by child by clicking header section 1, so Anna's "Seconda" moves to the top.

In that test I select row 0, answer Yes to the confirmation and duplicate. The database must then hold exactly one "Copia di Seconda". Because the list probably refreshes after the duplicate, I look up "Seconda" again by description instead of reusing an index. Then I delete it. Its key must be gone from CompiledTables, and two rows must remain, which are the first compilation and the copy. If the action had used the wrong row, "Prima" would have been copied or deleted instead.

The date widgets are probably a QDateEdit subclass, so the test file needs QDateEdit included to find them by object name. The combos use the names "ComboBoxFilterChild" and "ComboBoxFilterTeacher". The check boxes use "CheckBoxFilterFrom" and "CheckBoxFilterTo", and the dates use "DateFilterFrom" and "DateFilterTo". The tests look them all up by those names, so the form has to keep the names stable.